If the fault form is created and destroyed without ever being shown, the size it saves is tiny, so the next start opens a window only about 150 pixels across. The form should start at a usable designed size, and that size should be what gets saved.

The fault form's constructor wires up its controls and calls FormCreate, but it never gives the window a place or size of its own. When the form is never shown, Qt has not laid it out. Its geometry is probably still a default or is clamped up to the kMinimumClient floor of 150. The geometry under the FormFault prefix is still written when the form closes, so that small size ends up in the registry, and the next run restores it.

I will set a designed position and size in the constructor, just before FormCreate. A stored geometry can then still replace it, and a fresh install gets a sensible window. I prefer this to a special case in the save path, because the form then always has real dimensions to report. I still need to check that FormCreate's restore overrides these values when a stored entry exists. The test builds the form without showing it. It checks that the width is at least 400 and the height at least 300. After destruction it checks that FormFault_Width under the FormSize key exists and is at least 400.